Reading or writing a single pixel of a bitmap record is more roundabout than it should be. Both the pixel read and the pixel write ask the record for its size several times (for the empty check, the bounds check and the error text), then fetch the bitmap separately. The size and the bitmap are never checked against each other, so if a record reports a size but has no bitmap, the call can reach a missing bitmap instead of failing cleanly. The record should be queried once and treated consistently. Error messages and results must stay exactly as they are.

Right now `pixel` and `setPixel` each call `isEmpty(record)`, which reads `record.size()`. Then `inside(record, p)` reads it again, and `outsideMessage` reads it a third time if the point is outside. Only after all that does the code call `record.bitmap()` and dereference the result without checking it. The checks and the access therefore rest on different lookups. Nothing in this file ties `record.size()` to the bitmap that `record.bitmap()` returns. If the two ever disagree, a null or mismatched bitmap gets used, and every call pays for the repeated size queries.

I want one helper that fetches the bitmap once and takes the size from that same object, treating a null bitmap as size zero. It returns null for an empty bitmap. For a position outside the bounds it raises the bounds error, and otherwise it returns the bitmap for the caller to use directly. I'm keeping the empty-bitmap message in each caller rather than moving it into the helper, because the two messages differ: `pixel` includes the position and `setPixel` does not. The out-of-bounds message is the same for both, so it belongs in the helper, with its text unchanged. After this, `inside` and `outsideMessage` have no users here and can go. `isEmpty` stays, since other operations in the file probably still use it; that is worth a look.

The bounds test stays the same: a negative coordinate, or x at or beyond the width, or y at or beyond the height, is rejected. `QSize::isEmpty` treats any non-positive dimension as empty, so a degenerate size still takes the empty path. The order of operations in `setPixel` is unchanged: the colour argument is read only after the position check passes, and `closeContext` still runs before any check.

Tests should pin down several behaviours. Reading and writing at corners such as (0,0) and (width-1, height-1) must succeed. Both x equal to the width and negative coordinates must produce the exact bounds message including the size. The empty-bitmap error must carry its distinct text in each of `pixel` and `setPixel`. Where the test setup allows it, a record with no bitmap should raise the empty error rather than crash.